When an undo file entry stores a position that is not an absolute path (for example, one beginning with a byte-order mark), the reader treats it as a usable path. Such entries should be kept exactly as read but flagged unusable, so nothing acts on a relative location.

Today the test for special characters in keys and texts expects the last entry's oldPosition to read back as a filesystem path built from the BOM bytes followed by "/a". That path is relative, yet the reader hands it out as if it were a real place. Undoing against a relative path would resolve against whatever the current directory happens to be, which is not what the user moved the file from. The entry itself should still survive reading, though, because the whole file is being read and written back, and dropping or rewriting entries would lose data.

So I want each entry to keep its raw dictionary, probably as a member named raw, and to carry a valid flag that is false when a position is not absolute. I prefer this to rejecting the whole file. One odd entry should not make the other three unreadable; readWhole still yields four entries here. I also prefer it to normalising the path, which would change what was stored. Other code that reads oldPosition probably needs a look, so that it checks valid first. The test should pin down three things. The raw oldPosition string must come back unchanged as "\uFEFF/a". The entry must be marked invalid. The entry count must stay at four.